Saving a program duplicates the handling of a quota race that also lives in the plan-quota service. If another save reaches the maximum between reading the counter and committing, both places must refuse alike. That logic should exist in one place so the two cannot drift apart.

Right now saveProgram builds its batch with saveBatch and commits it inside a try block. It catches cloud::CloudError, rethrows anything whose code is not "failed-precondition", and otherwise sets a local `reached` flag. When the flag is set, it re-reads the tenant and throws ProgramSaveError with the current maximum. commitPlanWithQuota in the plan-quota service carries the same try/catch/flag dance almost word for word. I want one helper, commitWithinQuota, that takes the batch by value, commits it, returns false on a failed precondition and rethrows every other error.

I'm returning a bool rather than throwing a quota error from the helper. The two callers build different exceptions, ProgramSaveError versus QuotaRefused, and they re-read different documents for the fresh maximum. So the helper stays neutral, and the refetch and the throw stay with each caller. This file needs to include app/services/plan_quota.h and move the batch into the call.

A test should pin down three things. A failed-precondition commit yields ProgramSaveError carrying the freshly read maximum. Other CloudErrors still propagate unchanged. A clean commit still returns programId.